The update code calls GLib directly to fold file names when it checks for clashes in folders that ignore case. Text handling like this belongs in the platform layer, so update no longer depends on GLib. Folding results must stay exactly the same.

Today `folded_name` in the update sources does the folding itself. It runs `g_utf8_normalize` with NFD, then `g_utf8_casefold`, and returns the input unchanged if either call fails. That ties the package code to GLib and to its `memory` and `glib.h` includes. I plan to move this logic into a platform text-folding helper and have `folded_name` forward to it. I am keeping `folded_name` rather than updating every caller, because `folder_folds_case` and the clash checks already use it. The header comment then only has to point at the platform helper. The NFD-then-casefold order and the fallback to the original text have to move over unchanged.

In `staged_unpacking::stage_entry`, the ternary that picks between `replace_file` and an `openat` with `O_EXCL | O_NOFOLLOW` runs past the line limit. While I am in these sources I only rewrap it, with no change in behaviour. The build setup probably needs GLib linked through platform now, so that needs a look. Tests should pin down three things: composed and decomposed forms fold to the same name, case differences fold together, and bad input comes back unchanged.